The code that writes out the step-by-step working for a reading builds its text by chaining `+` on strings. This needs `std::string(...)` wrappers around table names and headings, repeats `std::to_string` on the same year, and in the year-spanning sun-sign case builds a sentence in pieces through a ternary of temporary strings. The result is hard to read and hard to edit, and it differs from file to file. I want the tree-of-life, tarot, rune and working-lines text built in one clear, consistent way. Every line a reader sees must stay exactly as it is now.

Today `DayAndMonth`, `SphereText` and `AppendSignSteps` build each label, rule and value with `operator+`. Wherever an operand is a `string_view`, such as `kMonthNames.at(...)`, `sphere.SphereName` or `kWorkingHeading` in the tarot and rune explainers, it has to be wrapped in `std::string(...)` first. `std::to_string(input.year)` is called three times in the sign steps. Each `+` can allocate a new temporary. The year-spanning branch is the worst. It sets `why` to one part, then appends the result of a ternary whose two arms are each a full chain of concatenations. That makes it hard to see what sentence comes out.

I plan to use a single `Concat` that takes a braced list of pieces. It is probably a list of `std::string_view`, because the calls mix `std::string` locals, literals and `string_view` constants. It should return an owned `std::string`. That removes the wrappers, lets the parts read in the order they appear in the sentence, and can size the result once. I could instead use `std::format` or a stream, but every one of these sites is plain joining with no formatting. The same helper also fits the other places: `ValueLine` appending piece by piece, the `Step`/`Rule`/`Table` lines in `WorkingLines`, and the rune and tarot rules. `AppendSphereCardStep` can then take `place` as a `std::string_view`.

In `AppendSignSteps` I compute `yearText` once and reuse it for the birth-date value, the leap-day title and the leap-day rule. I rewrite the year-spanning branch as one `Concat`. A `december` flag, from `monthIndex && *monthIndex + 1 == sign.firstDay.month`, picks both the verb (" is on or after " / " is on or before ") and the bound (`firstDay` / `lastDay`). A short comment there explains that the date falls in either the December part or the January part of the sign. The leap-day step's inputs move from a braced list to `Inputs(year, NumberValue("divisor", 4))` to match the other steps.

Lifetime is the main risk. Pieces such as `std::to_string(input.day)` are temporaries, and the views into them stay valid only until the end of the full expression. So `Concat` must copy into the string it returns, and no caller may keep a view. The ternaries must also yield something that converts to a view. Two literals of different lengths decay to `const char*`, and `firstDay : lastDay` are both `const std::string`, so both work. I also have to keep every space and period exactly as before. That includes the split literal in the leap-day rule ("Every year that 4 divides " + "is a leap year here, 1900 included: ") and the ". " between the two halves of the year-spanning sentence.

Beyond this file, the tarot and rune explainers and the working-lines renderer switch to the same style. I also want to reword the comment on `Operation`. It now says that every kind can be redone from the step alone, a look-up against its table, except given, choose and within, whose text says why. Any remaining `+` chains in related code still need a look so the style stays consistent.

Since the output must not change, tests should pin the exact text. That means the full working for an ordinary sign, for the year-spanning sign with a December date and with a January date, and for 29 February, which covers both the remainder rule with `input.year % 4` and the appended "falls in ... in every leap year alike" sentence. It also means the titles "…: Dazavaru Dizez" and "…: Dadidedo Duvud", the sphere-card step text, and the rendered `Step n of m`, `Takes`, `Rule`, `Table` and `Gives` lines.